The piece-by-piece file reader opens a path before checking what it is, so a device could be opened, and its checks have drifted from the small-file reader's. Both readers should look at and open files the same way. The piece reader should still never follow a link, and its header should say so.

Today ReadSmallFile stats the path first. It refuses anything that is not a regular file or is over the limit, opens non-blocking, checks again with fstat, and reads to the end. ReadFileInPieces skips that first look. It opens straight away with O_NOFOLLOW and maps ELOOP to NotAFile, so a device is opened before anything checks it. The two readers share most of their logic but keep separate copies, which is how they drifted apart. I could copy the stat into ReadFileInPieces, but that keeps two copies that will drift again. Instead I want one static open-check-read routine that takes options for whether links are followed, the most bytes taken and the piece size. ReadSmallFile appends its pieces and keeps its limit. ReadFileInPieces passes no limit, so TooLarge never comes back.

When links are not followed, the first look uses Lstat, so a link is NotAFile. O_NOFOLLOW stays on the open, so a link swapped in meanwhile also ends as NotAFile. The header comment on ReadFileInPieces has to say it is looked at and opened as ReadSmallFile does, except through a link. The existing table test should run both readers on every case but the huge one. The link case should give NotAFile in pieces. The over-limit file should be Read whole. FIFO, zero, folder and missing should match ReadSmallFile. Pieces should concatenate to the file's bytes, none larger than the piece size, and their count should be the size divided by the piece size, rounded up.